Stretch-copying a bitmap region with a negative destination width, which mirrors it horizontally at 1:1 scale, always takes the slow per-pixel loop. A same-size copy that is not mirrored already gets a fast row copy. Horizontal flips are common, so a mirrored 1:1 copy should be just as fast and give exactly the same pixels as today.

Today mapAxis builds an AxisMap holding a per-pixel source index table, and it sets unitStep only when d > 0 and the absolute destination extent equals the source width. stretchCopy checks that flag and does a memcpy per row. Otherwise it walks colIndex one pixel at a time. A negative d at the same size produces source indices that fall by one per pixel, but nothing records that, so these copies go through the general loop. I will add a matching unitStepBack flag, set under the same size test with d < 0. In the row loop I can then use std::reverse_copy from in + colIndex[n - 1] up to and including in + colIndex[0].

This relies on colIndex[0] being the highest index and colIndex[n - 1] the lowest after clipping. Clipping only trims the ends of source, and the steps stay at exactly one, so the range stays contiguous. I still need to check that colIndex is the clipped cols.source, and that an empty map skips this path so n - 1 cannot underflow. A test should compare a mirrored 1:1 copy, with and without clipping on either side, against the per-pixel result.